Each component view (text line, image, button, shape) calls the painter's path fill, stroke and clip methods directly. Path drawing should go through one shared place, so it can be adjusted or checked once for all components without changing how anything looks.

In TextLineComponentView::paint, when m_showsMarker is set, the view turns on antialiasing and then calls painter->fillPath on m_marker with grey at 0.1 alpha. It then calls painter->strokePath on the same path with a 1-wide dashed grey pen at 0.8 alpha, using a {4, 4} dash pattern and a miter limit of 10. The image and button views make the same raw calls, the shape view calls only fillPath, and the image view also calls setClipPath. Because these calls are spread across several files, any later change to path handling would have to be made in every one of them.

I plan to add a small PassingPath helper with fill, stroke and clip functions that take the painter explicitly, and to switch every call site to it, including this file. I choose this over subclassing QPainter or wrapping the painter, because views receive the painter from the scene and cannot easily replace it. The helper has to pass brush colour, pen settings (dash pattern and miter limit included) and the clip operation through unchanged. A test should confirm that the marker still renders the same fill and dashed outline, and that nothing is drawn when the marker is off.